When the client runs as root and no desktop session user can be found, opening a service address still launches the desktop handler (a browser) as root. It should open nothing and report failure. The client journey test must still pass when run as root.

Today, when geteuid() is 0, ShellOpen calls FindSessionUser. If it finds a user, xdg-open runs as that user, in their home when that is a directory. If it finds none, xdg-open simply runs as root. I am changing that fallback so ShellOpen returns false with errno set to EPERM. The header comment needs to say so. A unit test should pin down that, as root with no PKEXEC_UID, no SUDO_UID and a loginctl that reports nothing, ShellOpen returns false with EPERM and the fake xdg-open never runs.

That change breaks the client journey test under root. It probably has no session user to find, so every open would now be refused. Stubbing the opener with SetShellOpenerForTesting or skipping the test under root would hide the real path. Instead, when geteuid() is 0, I set SUDO_UID to 65534 (nobody) and unset PKEXEC_UID, so FindSessionUser probably resolves to nobody. Then nobody has to reach the fake opener and write its record. The test folder gets 0711, the tools directory 0755, and the opened file is created in advance with mode 0666, because nobody cannot create it there. The folder's parent directories probably already allow traversal, but I should check that. This needs unistd.h for geteuid.